The settings dialog gives no way to switch off buddy alerts, and the choice is not remembered between runs. Users want a checkbox for buddy alerts that is on by default and whose state survives restarts in the program's config file.

LoadSettings reads the config lines into SettingsValues. It takes the three game paths, the after-launch choice from line 4 and the refresh delay from line 5. SaveSettings writes those fields back through an AppConfig and writeConfigFile. Nothing there carries a buddy-alert switch, so the dialog's new alerts box would have no value behind it. I'm adding a buddyAlerts field to SettingsValues that defaults to true. I'll load it from the ninth line, lines.value(8), and save it as "1" or "0". I won't parse that line myself. Instead I fill a scratch AppConfig's BuddyAlerts and call buddyAlertsOn, so the "on unless disabled" rule lives in one place. An older file with no ninth line gives an empty value, and that should read as on.

The tests need to pin down a few things. A first run writes "1" as the ninth line. A file without a ninth line shows the box checked and saves "1". A file with "0" loads as off, and after the value is flipped on, the file saves back with "1" on line 9. The dialog still needs a look to make sure the CheckAlerts box is bound to buddyAlerts.